After a command runs, the drawing view does not reliably show what the command produced. A result placed far from where the user is looking can stay off screen. A command that adds nothing, such as 取得, should not throw away the zoom the user chose. The window also gives no way to see the drawing's layers, to hide one in the view without changing the drawing, or to choose the layer that new entities go on when a command gives them none. The view should zoom to new results and otherwise stay put. A layer panel should provide the rest, and saving must write the drawing byte for byte as before.

Today `DrawingView::Reload` copies the host's plot. With `fit` set, it clears `moved_` and calls `ZoomExtents`, which fits every plot item. Without `fit`, it zooms only when the view has never been fitted. The view has no idea which items a command has just made, so it has two outcomes and neither is right. Refitting to extents discards the corner the user zoomed into. Leaving the view alone can leave a new diagram entirely outside the window. The view also has no concept of a hidden layer, and the window has no way to show or choose layers.

My plan is for the view to remember which handles it has already seen. A fitting reload, or a reload that keeps the view, marks everything as seen. After a command, a zoom-to-result step gathers the box of items whose handles are new and frames that box. If there are none, the view stays exactly where it is. I considered always calling `ZoomExtents` after each command, but that is the behaviour that loses the user's zoom on a no-op like 取得. Framing the whole drawing would also shrink a small result placed far from the rest. Once the view has zoomed to a result, setting `moved_` should keep that result in view when the window is resized. I will move the bounding-box arithmetic out of `ZoomExtents` into a shared helper, and add a box zoom that both paths use.

Hiding a layer belongs to the view, not the drawing. I will not touch the layer's on/off state in the document, because then a save would change the file. The view keeps a set of hidden names and skips them when painting and when computing extents and results. Layer names should compare without regard to ASCII case, so I will store them upper-cased. The panel is a dock holding a checkable list of layers with colour swatches, plus a combo box for the current layer. Choosing a current layer must fail and say so on the status line while a command runs, or when the name is not a layer of the drawing. The document probably needs its own notion of a current layer, so that an entity added without a layer lands there. Whatever code runs commands will need to call the new zoom step instead of a plain reload, and that wiring still needs a look. The panel also has to be re-read after a command, so that a layer the command created appears.

There are edge cases. If a new item sits on a hidden layer, it should not set the zoom; if every new item is hidden, the view behaves as if nothing was added. If nothing is new and the view was never fitted, it should still fit once.

The tests should pin this down. For the first test, I zoom in with a wheel event and record where the origin lands on screen. I run 取得 with a `layer=建物` selection and require that the origin's screen point has not moved. Then I run 時刻 and take the handles that were not present before. I require them to lie inside the view, and to span more than 0.8 of its width or its height. The layer named by `F().Edit27` must then appear in the panel. For the second test, the list must hold one item per entry of the layer table, and 建物 must have a non-null icon. Unchecking 建物 must hide it and change the grabbed image, while saving before and after gives identical bytes. Checking it again must restore the original image. In the combo box, activating 建物 must make a new `AddLine` go on 建物, and setting an unknown layer must fail and leave the current layer unchanged.

The test file needs small helpers for these checks: one to collect the plot handles, one to find a panel item by its stored layer name, and one to read a file's bytes. It also needs includes for `set`, `iterator` and `QWheelEvent`.